On the Other Parameters page, keyboard Tab order is only partly right. The rows may follow each other, but getting into them from the page tabs and out of them to the buttons below is not assured. Pressing Tab from the tabs should walk every row in order, then the comment, then the Done button, like the other pages.

Today Load() sets the tab order by anchoring the rows to whatever sits just before BtDone in the focus chain, skipping back over the page's own widgets. That anchor depends on what else lies between the pages and BtDone in the window's chain. Nothing ties it to the pages themselves, so the rows are probably not placed right after the tab bar and the other pages' controls. The existing test hides this. It focuses the first editor and checks only the steps between editors, never how focus enters or leaves the rows.

I instead walk the window's whole focus chain and anchor on the last widget that lies inside pages_ but is neither page_ nor inside it, falling back to pages_ itself when there is none. Placing the rows relative to the pages, not to a button, keeps the anchor stable on reload, because the page's own widgets are excluded. The test should start from the tab bar, expect each editor in turn, then MOtherParameterComment, then BtDone.